The comment on ThrowStreamError misdescribes how stream failures map to exceptions. It says every later failure of a stream can be file_not_found_exception, and it does not mention starting a file's replacement. Callers rely on this comment to know what to catch, so it should state the real mapping.

The declaration comment says that opening a file for a byte stream "and any later failure of it" give file_not_found_exception for a missing file or folder and file_io_error for everything else. That promise is too broad. Once a stream is open, a missing file or folder is probably not a meaningful cause of a failed read or write, so later failures should all surface as file_io_error. The comment also leaves out the other point where a missing path can be reported: starting the replacement of a file. I want the comment to name the two entry points, opening and starting a replacement, where the not-found versus io split applies, and then say plainly that failures of an already open stream are always file_io_error.

The declaration itself stays as it is. Only the documentation changes. I still need to check the stream implementation and the replace path, to confirm they call ThrowStreamError only at open and at the start of a replacement, and that later failures map to file_io_error as the new wording says. A test should check two things. A missing parent folder during open or replace start gives file_not_found_exception. A failure after the stream is open gives file_io_error even when the underlying failure is a missing file.